The instance-protocol tests, like several other suites, carry cases that check behaviour other tests already cover or that adds little. I want the overlapping "/Close with no running instance" case gone, so the suite stays lean and each test earns its process launch.

Today CloseWithoutARunningInstanceJustEnds builds a Stage with true and starts the program with "/Close". It waits up to kGenerous for the process to exit, then expects exit code 0, "PM_CLOSE" as the last line of WirelessUtility.Log, and no mutex left behind. The neighbouring close test already drives "/Close" against a live instance and checks the closer's log. So this case adds a process launch and a wait for a path whose observable ending probably overlaps what other tests assert. I am pruning matching low-value cases in the global-variable, common-string, main-form and guard suites at the same time, rather than marking them disabled, which would leave dead code behind.

The one thing I lose is the explicit check that a lone "/Close" exits cleanly, logs "PM_CLOSE" last and leaves no mutex. Before deleting, I still need to confirm that some remaining test covers the exit code and mutex release on that path, probably the guard or close tests. Nothing else should depend on this test, and the rest of the file needs no change. The remaining instance-protocol tests must still pass unchanged.